When a section's name, address or call sign contains a right-to-left override character, the printed labels lay out the rest of that line backwards. These values come from imported lists or logs, so the override slips in unnoticed. The labels (address labels and QSL labels) should print the letters in the order they are written, left to right, while the stored data stays as it is.

The label printing takes each field, such as the section name, street, city line, section code and the call on a QSL label, and draws it as text. The drawing follows the Unicode bidirectional rules. So a U+202E in "Sezione A.R.I. di ‮Torino" or "IQ1‮XTO" makes everything after it run right to left, and the label comes out mirrored. The grid view and the report printout have the same problem, and both get their own tests alongside this one. The fix belongs where the text is prepared for painting, not at import. The other tests check that the record keeps the override unchanged, so only what is displayed is cleaned. The simplest fix is probably to drop the bidi control characters from the displayed string. Forcing a left-to-right layout on the painter alone would not be enough, because an explicit override inside the text still wins.

The test builds one address label and one QSL label, with the override in the section name, the street, the section code and the call, and prints them on a 3×7 sheet. It then reads the words back from the PDF. It checks three things. "Torino", "Roma", "12" and "IQ1XTO" must come out as whole words, which also shows the override does not survive as a glyph that splits a word. "di" must sit left of "Torino". "Roma" must sit left of "12". A reversed line would fail those position checks even if the words themselves matched.